Port names that carry leading zeros in their digits, such as "USB000001", "LPT000001:" or "VTUSB0000000000002", should get the same port number as their short forms. Today these long forms seem to be treated as numbers that do not fit and are refused. That leaves a printer listed under such a name without a usable port. Zeros in front should never make a number too large. A real value above the sixteen-bit limit must still be refused, whether or not it is padded.

DerivePortNumber takes the digits of a port name and adds the offset of its family. USB and VTUSB start from 1024 and LPT from 1151, so "USB001" gives 1025, "LPT1:" gives 1152, and "USB64511" reaches 65535. Anything past that limit comes back with status PortNumberStatus::NotANumber. This covers "USB64512", "LPT64385" and a twenty-digit run of nines. The overflow guard probably judges size by how many digits there are, or it accumulates in a way that treats a long zero prefix as too big. Either way, a padded name like "USB0000064511" ends up refused.

The fix should judge size by the value, not by the length of the digit run. The simplest way is to skip leading zeros before the size check and then parse as today. I would rather keep the existing guard against huge values than widen the type that accumulates the number. A very long run of real digits has to stay refused without overflowing. "USB000" is an edge case: all digits are zero, so after skipping them nothing may remain. That must still count as the number zero and give 1024, not "no digits".

The tests should pin down the padded forms across all three families, including one whose zero run is long. They should also check the all-zero case at 1024 and a padded maximum at 65535. A padded value one past the limit, "USB00064512", must still be NotANumber, so that skipping zeros does not also skip the range check.